When a large source is cut into parts and scanned by several threads, the whole file is mapped into memory at once, and each part's reader then tries to push the bytes it has passed back out of memory. That gives up little: a 32-bit process cannot map a file bigger than its address space at all, and memory use depends on page release hints that the system may not honour. Each part's reader should map only its own windows of the file, one at a time. That way a thread holds about one window's bytes, and large files work on every platform.

Today the platform layer maps a whole file in one go. On POSIX, platform_map_read mmaps the file from offset 0 for `size` bytes. On Windows it creates a mapping object, maps a view and closes the object handle at once, since the view keeps the object alive. Then PartBlocks walks the part in windows over that single base pointer. It calls platform_release_range to drop whole pages behind it: MADV_DONTNEED on POSIX, VirtualUnlock on Windows, where it gets ERROR_NOT_LOCKED. The address space stays as large as the file the whole time, and the release is only a hint.

I want each part's reader to map only its own windows. So I split mapping into an open step, a view step and a close step. On Windows the mapping object has to outlive any single view now, because views are mapped and unmapped again and again. So platform_open_mapping keeps the handle and platform_close_mapping closes it. On POSIX the file descriptor can serve as the mapping, so open just copies it and close does nothing. View offsets must be aligned, to the page size for mmap and to the allocation granularity for MapViewOfFile, which is coarser than a page. So I expose platform_view_alignment, and the page_size helper on Windows goes away. MADV_SEQUENTIAL moves into the POSIX map_view, because each view is read once from front to back. The separate advise and release functions are no longer needed, and PartBlocks changes to map its windows through a MappedView.

On edge cases: a zero length is rejected. On POSIX, an offset above INT64_MAX is rejected before the cast to off_t. Windows splits the offset into high and low DWORDs. Tests should check that a view at a non-zero aligned offset gives the right bytes, near the end of the file too. They should check that an injected Map failure shows up through PartBlocks::start and status(). On Windows they should check that closing the mapping after its views are unmapped succeeds. Callers of the old functions still need to be checked.